The gage run chart registration does not state two things: that the measurements must always be supplied, and that the part, operator and trial columns have to line up row for row with the measurements. Callers and any checks built on the registry cannot see these rules. Declare them here, in the same way as for the other gage and capability methods.

Today GageRunOutput registers dy with only a doc string and an empty-input note ("fails with 9"). Nothing in the registration says that dy is mandatory, or that dpart, dop and dtrial describe the same rows as dy. The docs do say "one row each" and "of each row", so the row pairing is intended, but only in prose. Anything that reads the registry, such as a generated reference or an up-front argument check, probably cannot enforce the rule or report it. The related gage and capability registrations are getting the same two declarations, so doing it here keeps the family consistent.

I will mark dy as Required, since its empty case already fails. I will also declare SameRows over dy, dpart, dop and dtrial. I won't mark the label columns as required, because their empty behaviour isn't documented here and I don't want to change it. A test should check that the registry reports dy as required and lists those four names in the row group.